Copying MCU blocks into the sample ring is slower than it should be, and the time goes into bookkeeping rather than into moving samples. Two small helpers dominate. The first describes which components an MCU holds and how many blocks each has. The second tests whether a band height is a power of two. Together they cost more than the row lookups and copying they support. Per-MCU overhead should shrink so that keeping samples is dominated by the copy itself. Results must stay identical, including for scans that cover only a subset of the components.

Today keepMcuSamples calls mcuComponents, which builds a McuComponents value on the stack and returns it by value. The function writes count and then the index, blocksAcross and blocksDown entries one element at a time with narrow stores. Returning it means the partly written struct is copied with wide loads that have to wait for those narrow stores to land, and that stall costs more than the rest of keepMcuSamples. Separately, isPowerOfTwo uses std::has_single_bit. Without a popcount instruction in the baseline target, that becomes a library call, on a path whose whole point is to replace divisions with shifts and masks.

For the components, I fill the caller's struct in place through a pointer in a new describeMcuComponents, so no copy of a half-written aggregate is left. I could keep value return and hope for copy elision, but the early-error path returns a different object, McuComponents{}, which makes elision of the named value unreliable. An out-parameter removes the question. The error path changes shape. It used to return a zeroed struct, and now it sets count to 0 and returns. Entries already written stay in the arrays, but every reader loops to count only, and keepMcuSamples loops over mcu.count, so a zero count still means nothing is copied. The struct's default member initialisers still zero the arrays when the caller declares it.

For the power-of-two test, I write the classic check: bandHeight > 0 && (bandHeight & (bandHeight - 1)) == 0. The old version cast to uint32_t, so a negative height would have counted as a power of two only if it was INT32_MIN. The new form rejects every non-positive value, which is stricter and fine, since band heights are products of 8, 4, 2 or 1 with a factor of 1 or 2. Zero was false before and is still false.

Nothing else in this file needs to change beyond the one call site. Other callers of mcuComponents, if any exist, still need a look. Tests should pin down three things. isPowerOfTwo returns true for 1, 2, 4, 8 and 16 and false for 0, 3, 6 and negatives. A non-interleaved subset scan yields the scan's component indices with 1×1 blocks when the count is 1. An out-of-range component index yields count 0, so keepMcuSamples copies nothing. Decoded output should be byte-identical to before.